Game currently builds the operating system's registry and program starter on its own, the first time the about dialog asks for them. Tests can replace them only by reaching into Game afterwards. Game should instead be handed its system-information source when it is made, as it is handed its app, sound and pictures. The program and each test then choose it explicitly.

Today Game::SysInfo() builds MakePlatformSystemInfo() on its first call unless something has already been stored through Game::SetSystemInfo. That hides an operating-system dependency inside Game. The tests here get the real registry without asking for it, and they swap in a fake through t.game().SetSystemInfo. I'm changing Game to take its services, including a SystemInfo reference, in its constructor. main and the SDL session test will build MakePlatformSystemInfo() themselves and pass *system in. The platform factory declarations move out of system_info.h into platform/os/os_services.h. Game no longer owns a SystemInfo, so the test fixture has to own it, and swapping it becomes the fixture's job: t.SetSystemInfo(...).

The headless fixture now defaults to an in-memory registry and a starter that finds no programs. So the test "OnThisSystemThereIsNoRegistry..." stops proving anything about the real platform unless it asks for it. It has to call t.SetSystemInfo(MakePlatformSystemInfo()) explicitly, exactly as main does. That test should still pin the "unavailable" message. For that I need os_services.h in this file. The two-key fallback test should behave as before, only with its fake installed through the fixture.